The table reader currently writes its warnings and error messages straight to stderr and stdout. Callers, including tests, cannot collect those diagnostics without taking over the process streams. I want the reader to send its diagnostics to a log object that the caller passes in, so the messages can be read back as text. Header-line helpers no longer need to return a status code.

Right now `rdTable2` prints its diagnostics to the standard streams. The test helper `readTable` works around this with gtest's internal `CaptureStderr`/`CaptureStdout` and splits the result into `err` and `out`. That relies on gtest internals and hooks global process state. I'd rather have `rdTable2` take the log as its last argument, after `wantData`. The test then builds a `TextLog`, passes it in, and reads back `log.text()`. Passing a sink explicitly also fits whatever non-test caller embeds the reader. Both streams now go to one log, so the separate `out` field goes away and `err` holds the whole log text. Every other call site of `rdTable2` probably needs the extra argument, and that still needs a look.

`addHdrLine` returned 0 on success, and the only reason to keep that was to report a failure. If the helper writes to a log or simply cannot fail, a void return is cleaner. So the test just calls it and checks `headers.lines`. Tests that matched text in `r->out` need checking, because that text now lands in `err`. I'm also moving the `tables/table.h` include to the top, so the header is compiled first and shown to be self-contained.